The editor has no modulation controller. The mod-system UI never gets built, no labels show which slider is currently selected, and every time the editor is constructed it logs the static error "UixSet failed". The editor should have a working modulation controller whose label shows the current slider from startup, and the bogus error should go away.

Right now the TheUi constructor runs init_respond_to_useractions and init_the_ui on each controller in the set. After that it calls log_static_error("UixSet failed") without any condition. The comment says this is a placeholder until the modulation controller exists, because that controller is the one meant to show the selected slider in its labels. Meanwhile make_default_controllers registers MainTabUix, UndoUix, OtherUix and TheSetupUix but no modulation controller. I want to register ModSysUix in that list, between OtherUix and TheSetupUix, with the same (&editor, the_model) arguments as the others. Then I drop the error and, once every controller is initialised, tell it to refresh its current-slider label.

I look the controller up with uixs->get<ModSysUix>() and guard the call with a null check. I don't assume it's present, because the set can probably be filled by some path other than make_default_controllers. The header needs including. ModSysUix and its update_crt_slider_label still need writing or checking elsewhere. A test should build the editor and confirm that the label shows the selected slider and that no static error is logged.